The bridge server can be held forever by a client that sends part of a request and then goes quiet: a half-sent header line or a text shorter than its announced length leaves the server waiting with nothing to do. It also accepts numbers and text lengths that the component cannot use. These include counts beyond 32 bits, negative or oversized read sizes, and text lengths far past anything a real message carries, and some of them would reserve memory before the request is refused. The server should refuse such requests, tell the client why in a final ERROR reply, and end the session instead of hanging.

Right now the in-test Pipe blocks in Read on its condition variable until bytes arrive or the pipe is closed. ByteSource::ReadSome takes only a buffer and a size, so nothing under ServeJvLink can give up on a peer that stops halfway through a message. The protocol header has the same gap. Message numbers are 64-bit, and kMaxTextBytes allows 16 MiB of texts. A request like "INIT #10\nabc" followed by silence parks the server indefinitely. "INIT #600000 #600000" gets past a check that exists only to turn away broken streams.

The cure for stalls is a deadline passed down to every read, not a per-read timeout. A per-read timeout could be reset forever by a peer trickling one byte at a time. An absolute deadline for the whole message can't be. The MessageReader gets a message limit that starts when the first byte of a message arrives, so a client idling between requests is still fine and only a half-sent message is cut off. I could have had a watchdog thread close the stream, but threading a Deadline through ReadSome keeps the logic in one place. It also lets stdin, child processes and test pipes share it. ServeJvLink takes that limit as an argument, which lets a test use 200 ms.

For sizes, I'm narrowing numbers to int and checking for 32-bit overflow while parsing, which gives "not 32-bit number". READ gets its own bounds: a negative count or one beyond kMaxReadBytes is a malformed READ. Text lengths are summed across the header and checked against kMaxTextBytes before anything is allocated. That limit now derives from the largest real reply, a record of up to kMaxReadBytes plus a file name. Two texts of 600000 each are each under the limit, but their sum is over it. That case matters because a per-text check alone would miss it. A header holding raw control or high bytes should be named in the error in escaped form, such as '\x1B\xFF', so the message stays printable.

In this test file the fakes need updating to match. Pipe::Read takes a deadline that defaults to "none" so existing callers keep blocking. With a real deadline it uses wait_until and returns 0 on timeout, which matches the ByteSource contract that 0 can mean nothing came in time. PipeSource and PipeConnection forward the deadline. The Trickle source in the stream-cut test just ignores it. Connection seems to gain an End operation, and PipeConnection can implement it by closing the client-bound pipe. Elsewhere, the CLI's stdin source and stdout sink move to shared pipe helpers that honour the deadline. ChildProcess gains a deadline on ReadSome and a Kill for a program that stopped answering. Any other ByteSource implementers still need a look.

The test feeds each bad request into the server's input without closing it, so the client really is stalled. It runs ServeJvLink with a 200 ms limit and expects a failed Status whose text contains the specific reason. Both stall shapes are covered: a short text ("no whole message in time") and a header cut off after a full request ("READ 100000\nREAD"). It then closes the reply pipe, drains every reply with a MessageReader, and checks that the last one is kErrorWord. That pins the promise that the client is told why, not merely dropped.

Edge cases worth keeping in mind: a deadline reached exactly when bytes arrive should still deliver them, which the predicate in wait_until gives me. A zero message limit must keep meaning no limit. The size checks have to fire before any buffer is reserved, or the memory concern remains.